The shared module state and helpers (the unzip result names such as gsArchivoXls and gsArchivoMdb, the install and flat-file paths, the dialog title, and the zip, unzip, decompress, message and region helpers) all sit loose in the main project scope, next to everything else. It is hard to tell which names are this shared state and which are local, and the names can clash. They are to be grouped under one `common` namespace, which callers will have to write. Every caller, including the zip and unzip tests, must keep building and behave exactly as it does now.

The zip tests use the shared module's names without qualification. `clear_unzip_names` builds a list of pointers to the seven unzip result strings, from gsArchivoXls to gsArchivoOP, and clears each one. The VBUnZip32 tests preset those strings, call VBUnZip32, and compare the names that were recorded. The pfDescomprime tests call pfDescomprime and then check that gsArchivoXls and its parent folder are gone. The VBZip32 tests call VBZip32 directly. All of this resolves today only because these names live in the scope the test file already sees.

Once the shared module moves into the `common` namespace, none of these references will resolve. The same move reaches other callers too: the fuzz seed generator sets gsRutaInstalacion and gsRutaPlano, the dictamen generator uses gsTitulo, fnObtenMensaje, caught_error and gsIdDictamen, and the spreadsheet tests name the SpreadsheetApplication interfaces, RegionSet and pfCierraExcelOcultos. Those other tests write `korvel::common::` in full. Here, plain `common::` is probably enough, because the file likely already sits inside, or opens, the enclosing `korvel` scope. I should confirm that when I edit it.

The cheap option is one `using namespace common;` at the top of the test file, which would leave every line untouched. I would rather qualify each use. The point of the move is that a reader can see at a glance which names are shared module state, and the other callers qualify explicitly, so this file should match them. Qualifying also avoids pulling the whole namespace into a test file that defines its own helpers, such as `read_file` and `clear_unzip_names`, which could collide with later additions to the namespace.

Some names need care. VbError, `zip::list_members`, `zip::write_archive`, MousePointer and `test_support::ScriptedInteraction` stay as they are. I still need to check that none of them moved into the namespace as well. The failure message "only gsArchivoXls is emptied by the unzip itself" is plain text, so it keeps the bare name. Taking the address with `&common::gsArchivoXls` inside the braced list still yields pointers of one type, so the loop in `clear_unzip_names` works unchanged. Default arguments, or any overloads of VBZip32 called with a braced list such as `{list[3]}`, resolve the same way once the function is qualified.

Nothing about behaviour should change. The unzip still records each member by kind, and it empties only gsArchivoXls on its own, so a preset gsArchivoMdb of "kept" survives. A missing or invalid archive still returns false, leaves `out` as "untouched" and leaves gsArchivoXls empty. A garbage archive still makes pfDescomprime raise error 53. VBZip32 still writes the first count files and appends on a second run. The password prompt still appears once, and a refusal lasts for the rest of the run, with exactly two boxes shown. The tests keep every assertion and only reach the same objects through their new names.

The test that matters is that the whole suite compiles and passes with no assertion changed. That shows the namespace move is purely a renaming. Because `clear_unzip_names` must reach the very globals that VBUnZip32 writes, a test passing also shows that the qualified names point at the real shared state, not at some separate copy.